The command-line tool's edit commands (cut, delete and the like) can't be steered through the questions they ask. When an item is referenced elsewhere, a call can't be met in the destination, or an insert needs confirming, the CLI gives fixed answers. Users need those answers to come from command-line options, such as `--redirect`, so edits can be scripted and the result saved.

Right now CliInteraction::ShowMessage prints the message text, trimmed of trailing newlines, to stderr. It then answers only from message.buttons through the switch, so a YesNo question gets the same answer whatever it asks. PickArrangement, PickStyle and PickProgram all return -1, so a redirect target can never be picked. I'll add fields to the class: redirectTo (an item number, default -1), failOnMissing and messagesShown. The command parsing will set these from the flags, and that parsing still needs a look.

In ShowMessage I'll count each message, then recognise questions by their text before the button switch. " is referenced by" gives Yes when redirectTo >= 0, else No. "' non-existent in '" gives Cancel if failOnMissing, else No, which keeps the call. A YesNo message starting with "Insert " gives Yes. The three Pick methods return redirectTo. Matching on text is brittle, but the Message only carries buttons, so the text is the only thing that tells these questions apart.

A test should run cut with --redirect and check the exact stderr text. After reloading, the cut slot should be empty and the callers should point at the redirect target.